Our table-driven end-to-end helper only handles commands that send at most one request. Anything that sends several requests, reads standard input, needs more than a plain login first, or must have files checked afterwards has to write its own loop, and the workspace tests already carry a near-copy of the same logic. We also cannot check request headers beyond authorization and content type, neither that a header was sent once with a given value nor that it was not sent. I want one shared way to script multi-request cases with these checks, and the existing one-request cases should keep working unchanged.

Right now `run_request_cases` does everything inline for each case. It starts a `FakeService`, logs in with `kRequestCaseKey` and the case's remembered workspace, and registers at most one reply, at the request target with the query stripped. It then runs the command and compares status, output and error, where the error may be a prefix. Finally it requires that no request or exactly one request arrived, and checks that request's method, target, body, bearer authorization and, when there is a body, the JSON content type. The workspace test file has its own `run_case` with private `Route` and `Expected` structs. That copy differs slightly: it supports a `setup` hook, sets env through `cli.set_env`, calls `cli.run` and checks the config file at the end. The two runners will keep drifting apart unless there is one general runner.

So I want the general case to be the core, with the one-request form built on top of it. A flow case carries a list of routes and an ordered list of expected requests. It also has optional `setup` and `check` hooks, `stdin_data`, and env values that may contain "{base}". `run_request_cases` will just turn each `RequestCase` into a flow case. It pushes the single expected request when there is one, and adds a route only when there is also a reply, the same as today. The workspace `run_case` turns into the same kind of adapter. It passes `remembered` as nullopt and puts its config-file assertion into `check`. I prefer this to widening `RequestCase` with vectors, because a short form is still useful for the many simple tables.

Comparing the requests needs care. Today the runner does `ASSERT_EQ` on the count, which stops the case and hides everything after it. I'll use `EXPECT_EQ` on the sizes instead and compare the overlapping prefix pairwise, with a scoped trace naming the request number. Any extra requests get reported one by one with method and target, so a failure shows what actually went out. Missing requests show up through the size mismatch. An empty expected list therefore still means no request may be sent.

For headers, each expected request gets an optional list of name and value pairs. A value means the header was sent exactly once with that value, and nullopt means it was not sent at all. Counting needs a `header_count` on `RecordedRequest`. I need to check whether the fake service already has it and whether lookups ignore case, which the header comment promises. Authorization and the JSON content type stay as checks that always run.

A few smaller behaviour changes follow. The expected standard output now also goes through `with_base`, which matters only if some existing request case happens to contain "{base}" in its output. Env values get "{base}" substitution, and a nullopt value still passes through as an unset. The workspace cases used `kKey` for the bearer check and a bare `cli.login(base)`. After the change they log in with `kRequestCaseKey` and no remembered workspace. That works as long as their expectations don't depend on the other key, and I still need to look at that. The runner also moves from `cli.run` with `set_env` to `cli.run_with`, which I expect to behave the same.

For tests, the existing request-case tables and the workspace tables should all still pass unchanged, since that is the main check on the refactor. New flow tables should cover a multi-request command in order, a header that must be present once and a header that must be absent, stdin input, and a `check` that inspects a written file. Feeding a deliberately wrong request count into one case confirms that the failure lists the unexpected request.